The speech activity gate opens only on voiced frames. The unvoiced consonant before a vowel (an s, f, t or k) is taken down to the pause floor, and so is a stretch of a word whose voicing the harmonic comb misses. Word beginnings sound clipped.

The gate should also open when some part of the spectrum clearly rises above the noise in the way speech does. Clicks, steady noise that only gets louder, and a stream of other voices must still not open it.

Today `BinGainRule::compute` takes a single `bool click`, which by its comment comes from the previous frame. The gate sees only voicing, the frame SNR in the voice band, the energy below 1 kHz and that click flag. Nothing in that set reacts to a fricative, because its energy sits high and has no comb. The noise tracker is fed `presence()`, which also carries the comb contribution that only counts in the talking state. That ties the tracker to the gate's own state.

I will split 100 Hz to 10 kHz into four onset bands at 1, 2.5 and 5 kHz. The band edges are computed once in `prepare` as bin indices, clamped to `bins`. Per bin I keep the power above the noise, so each band's excess can be compared with the noise. An onset is a band about 4.8 dB over the noise that also rose 6 dB more than the band that rose least. The second condition separates a voice, which changes the spectrum's shape, from broadband noise that just gets louder.

Clicks are the other false trigger. So `compute` should receive a `Transients` value that holds the click flag and the newest hop's slope energy, both from this frame. The gate can then require an onset to keep sounding before it trusts it. The channel must run the slope meter and click detection before `compute`. A separate `trackingHint()` gives the tracker presence without the state-gated comb, and `reset` zeroes it.

At low sample rates the upper edges clamp to `bins` and bands can be empty. The band maths must handle a band with no bins.

Tests should check four things:
- a fricative before a vowel opens the gate;
- a click does not;
- a broadband level rise does not;
- `trackingHint()` is zero after `reset`.